When the meter's screen-capture reply loses a block partway through, the small-form ReadSLMScreen call still reports success (result 1). It returns an array with a gap of zeros where the missing block belongs, and the later blocks follow it. A caller cannot tell this broken picture from a real one. A block that arrives cut short or with a bad checksum should count as a failure too. The wanted behaviour, for both ReadSLMScreen and ReadSLMScreenBig, is that any lost, truncated or garbled block fails the whole copy: the call still returns S_Ok, result is 0, and the caller's array is left exactly as it was passed in.

Today the small screen read handles block failures in two ways. If the very first block never arrives, the call fails with result 0 and the caller's array stays untouched. If a later block is lost, the read carries on: the missing slot ends up as zeros, the following blocks land in their places, and result comes back 1. That partial picture is reported as good. I have not checked how a truncated reply or a bad checksum on a later block is treated, in either form. It probably takes the same "skip and continue" path, because the block loop seems to fail only when nothing has been gathered yet. The big form needs the same look.

I want a single rule: every block must arrive whole and check out, or the copy fails. The simplest way to keep the caller's array untouched is to assemble all blocks into a local buffer. The SafeArray is written only after the final block has been accepted. Clearing or patching the caller's array after a failure would still change it, so that does not meet the goal. The COM-level return should stay S_Ok; only result signals the failure, which matches how the missing-first-block case already behaves. Small blocks are 64 bytes and big ones 160, so the test picture has three blocks of the right size for each form.

The test needs to cover both forms and four faults. The faults are a no-reply after the first block, a truncation to 20 bytes on the third block, a bad checksum on the second block, and a meter that never answers at all. For each, I start with an untouched array and with result set to 1, so a result of 0 proves the call actually wrote the failure. Then I check that the HRESULT is S_Ok, result is 0, and the array still equals untouched(). I clear the fault list between cases so that rules do not pile up.